In the test where several stations open the same plan at once, a station that ends up REFUSED (or in any mode other than U or C) fails the check with only its mode in the report. Nobody can tell which message turned it away. The failure should also say what the station was shown, so a refusal can be traced to its cause.

Today `waitForMode` reads the station's output lines. It keeps the line that gives the mode and collects lines starting with "USERS " into `usersSeen`, and it drops everything else. The QVERIFY2 in the concurrent-open test then passes only `stations[i].mode` to qPrintable. A bare "REFUSED" says nothing about which refusal it was. The plan-opening path can refuse for several reasons, for example a failed look at the plan or a missing version, and each of these shows a different message. I am also now running that short unlocked look under the lock record, so that no compacted or restored copy replaces the plan mid-read. If a refusal ever turns up again, I want the report to say which one it was.

I will add a `messages` list to `Station`, fill it in `waitForMode` from lines starting with "MESSAGE ", and append the joined list to the mode in the failure text. I keep these lines out of the verdict itself because a station may be shown a message and still end in U or C. Dumping every output line would also work but would bury the useful part. The station side probably already reports its message boxes with that prefix, and I still need to check that. With no messages the report is just the mode followed by a space, which is harmless. The test continues to require each station to end in U or C, with exactly one updater.